The test helpers are fragile. Copying the sample game brings along any log a previous game left there. The index is whatever game/gameindex.txt lists. Cleanup frees only the five bitmaps a game set-up makes, not those a map load makes. Tests also have no easy way to pull out just the error lines of the log. I want tests to start from a fresh log and a fixed index of the two sample projects. Every bitmap should be freed when each test ends.

Right now CopySampleGame copies the sample game directory into the working directory and reads its index. Whatever log sat in that directory comes along, and the index follows whatever game/gameindex.txt happens to list. So the log lines and the entry numbers a test depends on can shift whenever the sample data changes. ReleaseGameBitmaps frees only the five bitmaps a set-up creates. Tests that load a map probably leak the map's bitmaps into later tests.

I'll make CopySampleGame skip the leftover log and start the log afresh. It will read an index of just the two sample projects, with Quill Bay at entry 0 and Cinder Ridge at entry 1. Rewriting gameindex.txt would be fragile, so I won't. ReleaseGameBitmaps should free every bitmap from a set-up or a map load, and QbTest's teardown needs to call it so no test has to remember. I'll also add a helper that returns the log lines after the banner that contain a given text, so tests can check for " error: " lines. Tests should pin down the entry order and that a fresh copy has no error lines.